Two things behave badly with very long exercises. Doubling the spaces of a large text runs with no sign of progress and cannot be stopped, so the user waits blind. A text that is one long paragraph, such as a file opened with no line breaks, is slow to show and edit. Doubling should report progress and, if cancelled, leave the text as it was. A long paragraph should wrap into exactly the same lines as before, and typing anywhere in it should change only the text typed into.

Today `doubleSpaces` empties the exercise and feeds `SpreadText` into the appender in one go, so the user sees no progress and cannot cancel. I will wrap it in a progress scope labelled "Espaces doublés...". Because the exercise has already been emptied, a cancelled run must set the original text back. Otherwise a half-spread or empty text is left behind. Rendering gets the same treatment, with its own label and its own cancellation path, so both follow one pattern.

For the long paragraph, I think the cost is the view laying out one huge block. I plan to cut the shown form into several blocks, placing each cut where a wrapped line starts anyway, so the wrapping matches what one paragraph would give. The catch is that a cut is a paragraph separator with no line end behind it in the text. So `stepForward` and `stepBackward` must treat such a separator as standing for nothing, just as they already do for a joiner the text lacks. Real line ends, CRLF included, still map as before. If I got this wrong, keys typed at a block edge would land one character off, or would delete a line end that does not exist.

The tests need to pin both behaviours down. `spreadCancelled` uses 140000 characters with `cancelAt` set to 0.4. It checks that the last label is "Espaces doublés..." and that the text is unchanged. `longParagraph` builds 400 six-character groups, 2400 characters in all. It checks that the view has two blocks and 67 lines, and that every line but the last holds 36 characters. Then it puts the cursor at the start of the second block. A Backspace there must remove exactly the character at 48 * 36 - 1. Typing "x" must then put an x in that same place.